The Theora test-movie description type is being renamed from MovieSpec to MovieRecipe across the test helpers. The benchmark's MovieFile fixture still uses the old name, so the benchmark no longer builds. It needs to use the new name and keep producing the same 40-frame movie.

The MovieFile constructor in the benchmark builds a theoratest::MovieSpec. It sets width and height from kWidth and kHeight, 40 frames, a keyframe every 16 frames and quality 32. It then writes theoratest::EncodeMovie's output to movie.ogv in a temporary directory. EncodeMovie now takes a const MovieRecipe&, and the corpus tool and the decoder tests are switching to MovieRecipe as well. Unless this file follows, it will probably fail to compile, since the old name presumably goes away.

This is a rename only. I change the type and the local variable from spec to recipe, so the name matches the other files. The field names stay the same: width, height, frames, keyframeEvery and quality. EncodeMovie also reads the recipe's fields the same way, so the encoded movie should be identical. No test is needed beyond the benchmark building and running. I should still search the project for any other remaining uses of MovieSpec.